Manager events reach listeners and the RPC notification mapping as bare strings such as "added", "changed", "completed", "error" and "removed". A misspelled event name compiles cleanly and then quietly matches nothing, and nothing lists which events exist. The event kind should be a fixed, compiler-checked set of values shared by the manager, its listeners and the aria2 notification mapping. Tests should still be able to print a readable name for each event in traces and event logs.

Today `notification_for` takes the event as a `const std::string&` and compares it with "removed". Listeners registered through `Manager::on` get a `const std::string& kind`. The engine tests compare `kind != "changed"` and build their event log as `kind + ":" + status`. Nothing ties these literals to what the manager actually emits, so a typo on either side only turns up as a missing notification or a listener hook that never fires. The RemovalRaceTest gate, for example, would just never block.

I want a `ListenerEvent` enum covering added, changed, completed, error and removed, plus an `event_name` function for the cases where text is still needed. I'm putting it in its own header so the RPC layer can include it without pulling in the manager's internals. I could have kept strings behind named constants, but that still lets any string through, and an enum makes a bad value a compile error. The listener signature, `notification_for`, and every emit site in the manager move to the enum together. The manager side is also being reshaped: emitting now goes through `listeners_.emit` and saves through `rows_`. I still need to look over every caller of `on` to make sure none is still comparing against strings.

In this test, the notification table keeps the same before/now/sent triples and only swaps the string event for the enum value. `SCOPED_TRACE` then needs `event_name` to produce its label. The test still has to show that removal always yields onDownloadStop, even with an unchanged status. It also has to show that an unchanged status, or a return to queued, yields nothing, and that the error status maps to onDownloadError whether the event is `error` or `changed`.